When the lobby server accepts the TCP connection and then stops answering during the login, the client stays in the login indefinitely. It waits for VERSION, CONNECTION_RESPONSE or the authorisation reply that never arrives, and the main menu takes no action while connecting. The client should give up once the server has sent no complete message for a fixed time. It should drop the connection and report that there was no answer. A server that keeps sending half a frame must not keep the login alive. The limit should be fifteen seconds and testable without real waiting.

Today ConnectToLobbyServer sends VERSION in its constructor. Each call to connect() then handles at most one server message and advances the state until the client is authenticated. Nothing in it notices time passing. A peer that accepts and stays silent, or one that stalls partway through, leaves the handshake in versionSent or a later state for ever, and the caller keeps polling a channel that still reports connected. The TCP layer is getting its own connect and send-stall limits through TCPTiming, but those do not cover an established connection that simply goes quiet.

I'll give the handshake a clock and a silence limit. Both get defaults: SteadyClock::instance() for the clock and defaultSilenceLimit, fifteen seconds, for the limit, so existing callers keep working. I'll record lastHeard_ when VERSION goes out and again whenever a whole message is handled. In connect(), once now minus lastHeard_ reaches the limit, I disconnect the channel, print "No answer from the lobby server during the login" to stderr, and leave isAuthenticated false. Disconnecting rather than throwing fits the documented contract that the caller finds the channel no longer connected, and it flows into the existing lost-connection path in the main loop. Only complete messages reset the timer, because a partial frame says nothing about progress. Otherwise a server that trickles bytes could hold the login open. The check has to be "reached", not "exceeded": at limit minus 1ms the channel stays up, and at the limit it drops.

The test uses FakeClock and a raw FakeTcpServer. First it advances just short of the limit before any reply to show the connection survives. Then the server sends VERSION and an accepted CONNECTION_RESPONSE followed by three bytes of an unfinished frame. The test polls until the 13-byte auth request arrives and advances just short of the limit again, so the timer has to have restarted from the last whole message. The final millisecond must disconnect, print the exact message, and leave the client unauthenticated. It also pins the default at 15s. MainLoopContext probably needs the clock passed through, and the client tests use that.